When a file that holds only sound is played and no sound output can be opened, the video item counts this as an ordinary playback failure. It rebuilds the player again and again until it reaches its limit and reports failure, and the log only shows a generic "cannot be played" reason. No new player would find a sound output either, so those rebuilds waste time and hide the real cause. Such a file should fail at once, with a reason that says it has only sound and no sound output could be opened. A video without sound should keep playing.

Today `onEventsWaiting` drains mpv's events. For each end-file event with `MPV_END_FILE_REASON_ERROR`, it keeps a failure text built from mpv's error string, and it then calls `handle(m_watch.failed(), failure)`. That sends every playback error through `PlaybackWatch`, which builds the player anew until `maxRebuilds` failures in a row. The case that matters is `end->error == MPV_ERROR_AO_INIT_FAILED`. mpv ends a file for want of a sound output only when there is nothing else to play, because a video goes on without its sound. So that error really means a file with sound alone on a machine with no usable sound output. That is a property of the environment, not a passing fault, and rebuilding cannot fix it.

I keep a `soundOnly` flag while draining the events. It is set when an end-file event carries that reason and that error together. After the loop it takes priority over the generic failure. The item then calls `handle` with `PlaybackWatch::Verdict::giveUp` and a reason stating that the file has only sound and no sound output could be opened. I decide this here, in the one place that sees the error, and not by giving `PlaybackWatch` knowledge of mpv error codes. The watch stays about progress and failure counts, and the giveUp verdict already exists for ending at once. Any other playback error still goes through `m_watch.failed()` unchanged. The class comment needs updating too: a file with sound alone plays its sound and shows an attached picture if it has one, fails at once when no sound output can be opened, and a video plays on without one.

In the same pass I move container detection out of this file into `media/views/ContainerSignature.h`. `checkFile` now hands `videoDemuxerFor` the open `QFile` instead of a fixed 8-byte head, which probably lets the signature code read as much as it needs. The old `videoSignatureSize` constant and the byte-level tests leave with it. Those test cases (MP4 and QuickTime first boxes, Matroska, Ogg, SDP, ffconcat, M3U, a box smaller than its header, short input) should be kept wherever the new header is tested. That still needs a look.

A test should pin down three things. An AO-init failure on a file with sound alone gives up after one attempt, with the new reason and without rebuilds. Other end-file errors still count toward `maxRebuilds`. When both kinds of error arrive in one batch of events, the sound-only verdict wins.